Today the editor can only ask the user a yes/no question, so when unsaved work is about to be lost it cannot offer the usual three-way choice: save, discard or cancel. The user should get that choice so that a stray click never throws work away. Tests also need a scriptable fake of this question.

The Dialogs interface has file choice, error and ask_yes_no. A yes/no question cannot tell "don't save" apart from "stop, I want to stay", so guarding unsaved work needs a third answer. I'll add a SaveChoice enum and a pure virtual ask_save_discard_cancel. The Qt version uses a QMessageBox with Save, Discard and Cancel. Their texts come from the window's own strings, because Qt's translations of the standard buttons vary. Save is the default, and Escape or closing the box maps to Cancel.

In FakeDialogs, each call is recorded as a new SaveQuestion kind of DialogCall, and the call also notes whether an override cursor was up, as the other dialog calls do. Answers come from the front of a save_choices deque. When no answer is scripted, the fake returns Cancel, never Discard, so a surprise question cannot quietly throw away data or hang a test. Tests should check the recorded call kind, title and text, and the answers given in order.